Several rectifier features of the main window are still unconnected. When a rectifier connects and reports a flash data block, nothing reads it. The rectifier dialogs (exchanges, flash data, IR compensation, line test) cannot be reached from the main window or its menus. Closing the window of a running recipe does not use the proper "Rectifier action" box. The spreadsheet link also takes two separate calls, one to open it and one to fetch the workbook, and the two can disagree. The reported block should be read on connect, all these dialogs should be available, and recipe windows should get their workbook from one call.

Today UploadFlashData on the main window is a placeholder. Its comment says the block "is read by the parts still to come (none: not read)", so a connecting rectifier's reported block is never read. UploadFlashDataExecute, the parameters-dialog command, returns void, so nothing can learn whether the read worked. The form context carries recipe dialogs, the waveform designer and the main dialogs, but it has no rectifier dialogs and no "Rectifier action" box. The form therefore cannot open those dialogs or hand them on to anything else.

The fix for the upload is direct. UploadFlashDataExecute should answer whether the block was read, and UploadFlashData should point the parameters dialog at the given rectifier and return that answer. That way the connect sequence gets a real result instead of a constant false. I also want the connect path to reach the form's actions through a named accessor, ConnectActions(), which returns *this. The form already overrides CheckRecipeSource and UploadFlashData, which is presumably the IConnectActions interface, so no new object is needed.

For the dialogs, I add IRectifierDialogs and a TStopRectDialog pointer to TKestrumFormContext. The form keeps a rectifierDialogs_ reference next to recipeDialogs_ and exposes it through RectifierDialogs(). If the stop box is null, the prompter asks instead; the main window's own recipe dialogs show it. In main, StopRectDialogWindow is built alongside the designer and the main dialogs, and its Logic() goes into the context. The main dialogs also need RectifierDialogs and DualAnode taken from the window, since menus open them. Because rectifierDialogs_ is a reference while the context field can be null, I need to check what the constructor binds when the context supplies none, probably a default the form owns. I also need to confirm that the stop dialog window outlives the form in main's scope.

The spreadsheet link has the same shape of problem. IRecipeHost offers OpenExcelLink() returning bool and, separately, LinkWorkbook(). The form's version guards LinkWorkbook with ExcelLinkOpen, but nothing forces a caller to use the two calls together. Recipe windows only need somewhere to record cells. So OpenExcelLink should return an IWorkbook*: nullptr when the link is disabled, when the application cannot be attached, or on any exception, and ExcelWorkbook only once ExcelLinkOpen is set. LinkWorkbook then goes away. To make that possible, the worksheet, TCellValue and ESpreadsheet parts move into a platform workbook header. ISpreadsheetWorkbook keeps Name and SetTitle and derives from IWorkbook. I prefer this to keeping the pair of calls because it removes a state the caller could read wrongly. The default on IRecipeHost becomes returning nullptr.

Edge cases stay as they are. A link closed by a failure stays closed until Options|Open Excel link re-arms it. The second attempt must answer at once without touching the application. An upload that fails must still return false, so the connect sequence can tell the two outcomes apart.

The ExcelLink tests change from boolean checks to comparisons against nullptr, and the separate LinkWorkbook assertions are dropped, since a non-null return now carries that meaning. Beyond that, a test should check that UploadFlashData on a connected rectifier goes through the parameters dialog for that rectifier and returns the read's success, not a constant. It should also check that a recipe window closing while running uses the injected stop box when one is given.